The test helpers that read and write whole files pass the path string straight to the file streams. On Windows, a path with non-ASCII characters probably fails to open. Tests should read and write such paths the same way the rest of the platform code does.

ReadFileBytes and WriteFileBytes build a std::ifstream or std::ofstream straight from a std::string. On Windows that narrow string is most likely read in the active code page, not UTF-8, so a path with non-ASCII characters either fails to open or opens the wrong file. The read then quietly returns empty Bytes, and the write does nothing without any error. I want these helpers to send the path through the project's SystemPath in platform/Files.h, which probably gives the native path type that the streams accept. Fixing it inside the helpers is better than converting at each call site, because every test goes through them. I still need to check that SystemPath returns something the stream constructors accept on every platform.

The other change is a separate header-order fix. windows.h now comes before commctrl.h, shellapi.h and shlobj.h, because those headers depend on it. Pulling in platform/Files.h here may drag that Windows header chain in, so the order matters. A test should write bytes to a temporary path with non-ASCII characters through WriteFileBytes and read the same bytes back with ReadFileBytes.